When a page control switches pages while keyboard focus is on a control of the outgoing page, the focus stays on that now-hidden control, so typing goes somewhere invisible. Focus should move to the new page's first tab-stop control, unless the page's show handler already placed focus itself.

Right now SetActivePage hides the old page, runs OnHide, shows the new page and runs OnShow, and it never touches focus. Hiding a parent window does not move the keyboard focus off its child, so an edit on the old page keeps receiving keystrokes while out of sight. My plan is to record the focused window before the switch, and note whether it is a child of the old page. After OnShow, I act only if focus was on the old page and is still that same window. That way a page whose OnShow picks its own control keeps that choice.

For the target I use GetNextDlgTabItem on the new page. Because that can wander outside the starting window, I check the result with IsChild. If nothing fits, or the new page is null, focus falls back to the page control's own handle. The test should check two things. A plain switch lands focus on the first control of the second page. An OnShow that sets focus on the third page wins.